The report windows have their own message-box indirection. It covers information, warning, error and question boxes and has its own test hook, and it sits apart from the application's shared message boxes. Tests therefore need two separate ways to intercept dialogs. Report messages should go through the one shared message-box mechanism, so that a single test hook catches every box in the application.

Right now this header declares ReportMessageKind, ReportMessageHandler, SetReportMessageHandler and ShowReportMessage. The source file keeps a static handler, and when no handler is set it falls back to QMessageBox in showBox. A Question there is answered Yes/No with No as the default. AskExcelFile calls ShowReportMessage for the overwrite question and for the cannot-overwrite error. The shared app/MessageBoxes.h now offers a handler-based API with MessageKind and ShowMessage, probably with the same four kinds. Keeping two parallel hooks means a test that sets only one still lets the other pop up real boxes. So I drop the report-specific message API, include app/MessageBoxes.h, and switch AskExcelFile to ShowMessage with MessageKind::Question and MessageKind::Error. The save-file handler stays, because it is a file dialog and not a message box.

Any other users of ShowReportMessage or SetReportMessageHandler still need a look and must move to the shared API. RecordingMessageBoxes in the test helpers becomes a wrapper around SetMessageHandler. It records questions and answers them from its list, with No once the list is empty. Every other kind of box goes into errors. It also restores the previous handler when destroyed. The widget test main installs a default handler that fails the test on any unexpected box, so tests should pin down that the overwrite question and the cannot-overwrite error arrive through the shared hook.